The test and tool sources are formatted by hand, and it shows. Include blocks are out of alphabetical order, column tables in the export tests and the demo database tool are padded unevenly, and long calls wrap at different widths from file to file. Some lines run far past the width the rest of the code keeps. Every edit now brings whitespace noise into review, and the same code looks different depending on who last touched it. The goal is to bring these files to one consistent, tool-enforced formatting style, with no change in behaviour.

The Excel export test has several kinds of drift in its formatting. Its include block lists "browse/InvoiceListModel.h" before "browse/InvoiceListLogic.h", so it is not sorted. The kCopiedColumns table pads some column pairs and not others, so its entries do not line up in columns, and kLineColumns has the same problem. The Rows(...) calls for the master and line queries wrap their arguments at a narrower width than the rest of the file. The EXPECT_EQ on dialogs.texts() goes just past the usual line width. The INSTANTIATE_TEST_SUITE_P call at the bottom wraps in the same place as the BROWSE_BACKENDS macro that does the same job for the browse suites. None of these affect behaviour, but each makes diffs noisier than they need to be.

The root cause is that nothing enforces the formatting, so each file follows whoever wrote it. I would rather not fix this by hand one file at a time, because it would only drift again. The better approach is to run a formatter over the affected sources and accept what it produces. That means sorted includes, aligned initializer tables, a single wide column limit, binary operators at the start of a continued line, and short template heads and lambdas kept on one line.

The same pass has to cover the files that share these patterns, or the style stays mixed. These include the demo database tool (kMasterColumns, the insertStatement and pick templates, the inline binding lambda in Inserter, and the word lists), the export code (kMasterFields, the FMM1..FMM4 concatenation, the CopyExcelTemplate message box), the BrowseDb fixture with its lock-probe expression and its BROWSE_BACKENDS macro, and the connection tests with their include order and a trailing comment that has extra spaces before it. Probably more sources have similar drift, and they still need a look so that a later check does not fail on them.

There are some edge cases to check. Reordering includes is only safe if each header is self-contained. If "browse/InvoiceListLogic.h" quietly depended on the model header coming first, or "support/BackendTest.h" on "support/PgTestCluster.h", the build will break after sorting. That would be a real header problem to fix, not a reason to keep the old order. The word lists with Chinese text get aligned by the tool's own width rules, so they may look uneven in an editor, but that is cosmetic. The macro's continuation backslashes have to stay on every line except the last, or the macro breaks.

Because the change is whitespace and ordering only, its correctness rests on not changing semantics. The kCopiedColumns entries must keep their column numbers and field names in the same order. kLineColumns must keep its nine names in sequence. The SQL text inside Rows must stay byte-for-byte the same. The ternary in the lock probe must keep its grouping, with && binding inside each branch. I will compare the token stream rather than trust the look of the reformatted lines.

To verify it, the project has to build cleanly, and the ExcelExportTest suite and the browse suites have to pass on both SQLite and PostgreSQL exactly as before, since they are instantiated for both backends. After that, running the formatter again in check mode over these files should report nothing. That last check is the real regression guard against future drift.